Pixel shaders are slower than they need to be. Every register component of every instruction is computed per pixel in float lanes, even though a sampled texture channel can only hold 256 distinct values. Each texel is also turned into four floats before the program runs, and the four output floats are turned back into bytes afterwards. Shaders that mostly transform a single sampled channel by constants should be much cheaper. The output must stay identical to the slow one-pixel-at-a-time path, bit for bit, including saturation, texkill and not-a-number handling.

Today `PixelProgram` resolves every source to a row of lanes and runs each instruction as a loop over the block. The sampler callback fills `float (*out)[kPixelBlock]`. In `ShadeSpan`, each texel is split into four floats divided by 255, and `block.out[4][kPixelBlock]` is packed back into A8R8G8B8 afterwards with `ToByteFour` and `ToByte`. So every sample costs an unpack, and the pixel costs a final repack. Any arithmetic applied to a single channel, such as a scale, bias or saturate, is repeated for every pixel even though its result depends on only 8 bits.

My plan rests on that observation. A register component that depends on one channel of one sample and on constants alone is a function of one byte, so it becomes a 256-entry table. I build each table once per draw by running the same `Compute` arithmetic through a small helper that also applies saturation. That makes each entry exactly what the lane path would give. While building the program I track, for each temp component and for oC0, whether it currently holds a constant, a table or a row; registers start as the constant 0. That tracking probably also covers what `cleared_` did, so I can drop it.

Only instructions that mix several channels, or read coordinates or the colour, run per pixel. For those I spread the table into an expanded row, once per table, and that row lives in a new `kExpanded` bank. Steps therefore get a kind: sample, expand, compute or kill. Output changes too. Each of the four channels becomes a constant byte, a byte table indexed by a sample's channel, or a row converted with `ToByte`. Because of that, `ToByte` and `ToByteFour` have to be reachable from the header, which means adding `emmintrin.h`, and the byte tables' `uint8_t` needs `cstdint`.

I considered keeping float samples and only caching constant-only expressions. It would still pay for the unpack and repack, and it would miss the common case of a texture sample scaled by a constant. Changing the sampler to hand back raw `DWORD` texels lets `ShadeSpan` pass its buffer straight to `Sampler::Span`, or fill it with `0xFF000000` when no texture is bound. The block output also becomes `DWORD out[kPixelBlock]`, so it is already packed. The channel shifts follow the existing packing: alpha at 24, red at 16, green at 8, blue at 0.

The edge cases need care. A source modifier on a table or constant must be applied either when the value is baked or at run time, never both; the `modified` flag now covers any source, not just register ones. A texture coordinate computed from a sampled channel is a dependent read, so the sample step must read a row, which may be an expanded one. Texkill on a table component still has to mark individual pixels. A NaN in a table entry must give byte 0, exactly as `ToByte` does. With `lanes` false, no table is built at all, so that path stays the untouched reference. I'm capping samples at 32 texld instructions for ps_2_0.

The test should keep the existing program and add a second one. That program exercises single-channel table components mixed with a second sample, with the colour and with coordinates. It should also include a coordinate derived from a sampled channel, texkill on a table component, and an output with a constant channel. For both programs, the rendered pixels must match between lanes on and lanes off.